With `korvan-cli place KOD --variant K` I can run a saved placement variant's search and read the result as JSON. What I cannot do is move the lightning conductor to that result from the command line, the way pressing OK in a placement window does. Scripts need a way to put the supports at the variant's best positions, snapped to the object step, and optionally follow that with the approximate selection (as when "Автоподбор" is ticked). The output should report where the supports went and the resulting design height. If the variant has no result, the command should report an error and leave the conductor in place.

Today `cmdPlace` takes only `--reference` and `--variant K`. `runVariant` opens the data folder and locates the project. It runs the single-rod or complex search and then prints the search JSON. Nothing writes the outcome back onto the conductor. The GUI does this through the placement window's OK: `applyPlacement` on the model takes a `ConductorPositions`, snaps it to the object step and moves the conductor in one step, and the selection follows only when "Автоподбор" is ticked. The CLI has no counterpart, so a script can see the best positions but cannot use them.

I'll add two opt-in flags, `--apply` and `--podbor`, and pass them through to `runVariant`. After the search succeeds, a small helper reads `placementResult(dm, complex, ResultMode::Variant)` and runs it through `snapToObjectStep`. It then writes the positions with `setConductorPositions`. With podbor it also calls `runAutoPodbor`. I could call the model's `applyPlacement` from the CLI, but that belongs to the editing/plan layer. The CLI works directly on the `DataModule`, so I reuse the lower-level pieces that `applyPlacement` probably builds on. That should keep the two paths consistent. I still need to check that the headers for `placementResult`, `snapToObjectStep`, `setConductorPositions` and `runAutoPodbor` are `placement/placementapply.h` and `data/podborops.h`.

Edge cases come first. If the variant has no result, the positions are empty. In that case I print an error on stderr saying the conductor was not moved, and return 2. The search JSON is still printed so the caller sees what happened. A refused post from `setConductorPositions` takes the same path. The cable case has two supports, and either might be absent, so I emit `support1` and `support2` only when the matching position is present, each with `MX` and `MY`. Podbor may yield no design height, and then `H` becomes JSON null rather than being left out. Everything goes under `out["applied"]`, next to the existing `search` key.

Argument validation also has to tighten. `--apply` makes sense only with `--variant`, and `--podbor` only with `--apply`. Any other combination returns 1 with the usage text. I'll update the usage strings in both `cmdPlace` and `runVariant`, and the command's help line registered through `KV_CLI_COMMAND`, so the new options are visible. The `single` flag that `runVariant` already computes decides the complex argument: complex means `!single`.

The flags are opt-in, so plain `place KOD --variant K` keeps its old read-only behaviour and exit codes. The case-file path (`runCase`) is untouched, and its usage rejects `--apply`.

Tests should cover three things. First, `--apply` moves a single-rod conductor to the variant's result snapped to the object step, and the JSON reports those coordinates. Second, the complex case reports both supports. Third, `--podbor` adds `H`, as a number or null. On the failure side: a variant with no result returns 2, leaves the conductor where it was and prints the error. `--podbor` without `--apply`, and `--apply` without `--variant`, both return 1.